The drill's user-facing strings are scattered through the code. These are the default explanations for ClickRight and ClickWrong, the unexplained-flaw text, the mode names, the words "right" and "wrong", and the "cannot be drilled" message, and they sit as constants or literals beside the logic. They should live together in one shared place for drill texts, so wording can be reviewed or changed without touching the drill logic.

Today the drill header defines ClickRightDefaultExplanation, ClickWrongDefaultExplanation and UnexplainedFlawText as inline constexpr string_views next to the Mode struct. The mode names "ClickRight" and "ClickWrong" are literals in the ClickRightMode and ClickWrongMode initializers. The source file hard-codes "right" and "wrong" in MarkWord and builds the WhyCannotDeal message by concatenating literals. I'm moving all of these into a drilltexts namespace in its own header, which the drill header includes. MarkWord, DefaultExplanation and WhyCannotDeal then read from it, and WhyCannotDeal builds its message by appending the pieces onto one std::string instead of chaining operator+. The main window also compares against ClickWrongDefaultExplanation and uses UnexplainedFlawText, so it needs a drilltexts alias too.

This test file checks that MakeProblem fills unexplained options with the mode's default text. Since those constants leave the drill header, the assertions have to refer to drilltexts::ClickRightDefaultExplanation and drilltexts::ClickWrongDefaultExplanation. That probably needs a namespace alias or a using declaration at the top of the file, which I still need to check. The expectations themselves stay as they are: options 0 and 2 get the ClickRight default, options 0 and 1 in ClickWrong mode get the ClickWrong default, and explicit explanations stay as written. So the test still pins down that behaviour, now against the shared texts.